The launch benchmark only measures time to the first frame of the root tab, and then the app quits. For the home screen, the number we care about is when its actual content shows up, not when the empty first frame is painted. We want a home benchmark that keeps measuring past the first frame until the home content appears, so home load time can be tracked.

In `main`, when `FirstFrameProbe::requested()` is true, the tab bar's top tab view is found (unwrapping a NavigationController to its top view controller) and handed to `firstFrameProbe.watch`. When the probe sees the frame, it prints "first-frame-ms" against `ZOV_LAUNCH_MONOTONIC_NS` and queues `QCoreApplication::quit`. That quit is the obstacle: a home-content measurement can't follow it. The probe needs an optional continuation. If one is set, it runs after the report instead of quitting. The launch-relative timing also moves into a reusable `msSinceLaunch()` so a second probe reports on the same clock.

In `main` I let either probe trigger the setup. If the resolved tab casts to `NewHomeViewController` and the home probe is requested, I create a `HomeContentProbe` parented to `app` and start it from the first-frame continuation. That way the first-frame number is still printed before content timing begins. If the home probe is requested but the top tab isn't the home controller, no continuation is set, so the first-frame probe still quits normally. The new probe itself probably needs to handle quitting once content arrives, and that still needs a look. A test should check that both numbers are printed in order and that the plain first-frame run still exits.